The executable-resources module is meant to rewrite executables as bytes and plans, but it also opens, maps and atomically replaces files on disk. That ties it to file I/O. It should stay a pure transformation, with callers owning any file handling.

Today `ReplaceResource` opens the path with `MappedFile::Open` and builds a plan with `PlanWithResource` over the mapped bytes. It then hands the plan and the file's descriptor to `WriteFileAtomically`. That one convenience function is the only reason the header pulls in `<filesystem>` and the source includes `common/file_io.h`. Everything else here works on `ByteView`, `Bytes` and `FilePlan`. I could keep it and live with the dependency. But the composition is three calls that any caller can write, and those calls keep the unchanged bytes going from file to file. So I'd rather drop the function and both includes.

Callers of `ReplaceResource` still need a look. Each one probably has to do the map, plan and atomic write itself, and it must keep the mapping alive while the plan borrows from it. Tests should still pin down that `PlanWithResource` and `WithResource` produce the expected bytes. Any test of on-disk replacement now belongs with whoever does that composition.